Saving the rig always writes it back in the rig file's own format, even when the target ends in .qxw or .mvr. I want such a target saved as a QLC+ workspace or an MVR scene instead. That means writing into the workspace or scene the rig came from when the target is that same file, and creating a new one otherwise. I also want a short note on what changed, and the save should refuse to overwrite a file that changed on disk since it was read.

Right now savedRig in RigCommand is documented only as "the rig file written again", so the save just re-emits the rig format. That is useless to someone who read a .qxw or .mvr and wants their lighting-desk or CAD file updated. I'll let the target's extension, compared case-insensitively because .MVR has to work, choose the writer. If the target is the very file the rig was read from, I merge into it so the functions, layers and everything else we don't model survive. Otherwise I write a fresh workspace or scene. Merging needs a stable key for each fixture. In MVR that is probably the uuid, which is why the test scene now gives its fixtures uuids.

The save reports on err, as "Saved into "name": ...", with "no fixture changed." for an unchanged save-into-self or a count such as "2 fixtures added." for a new file. If the source changed on disk since it was read, I refuse to write and return kExitFailure rather than overwrite someone's edits. The header comment on runRigCommand needs to say this. Tests should pin three things. Saving a workspace into itself must leave it byte-identical. A CSV rig saved as new.qxw and as new.MVR must read back through readPatchFile with the right format and the right fixtures, including the universe.